The catalog reads prices differently from the purchase code. It shows " 12 " as "$12" rather than in standard money form, and it sorts the price column by a floating-point amount. Prices should display and sort exactly as the purchase side understands them, so the two can never disagree.

Today the column-value helpers keep their own parser, PriceValue. It trims the text, drops a leading '$', rejects anything over 15 characters, and parses a fixed-format double that must be above zero. PriceText then re-prefixes the stored text with '$' rather than formatting an amount. CatalogModel's price column sorts on that double. So the catalog has a second definition of "a price", separate from purchase::ParseCents. A string could count as a price here and not at checkout, or the reverse, and doubles are a poor sort key for money.

I'll remove PriceValue and use purchase::ParseCents for both roles. The sort role gets integer cents. PriceText formats through purchase::CentsText, and it returns the stored text unchanged when parsing fails or yields zero. The IsPriced guard before the sort role stays, and it probably still screens out free items there; that needs a check. Tests should pin that "4.50" shows as "$4.50", " 12 " as "$12.00", and that "0.00", "", "ask us", "-3.00" and an overlong "99999999999" all come back as stored.